Every path that opens a file or directory descriptor in the named-object code has to close it by hand, and some exit paths are easy to get wrong. The descriptors should be owned automatically and closed on every path, including the early returns and error paths.

Today Directory holds a raw int, deletes copying, and closes the descriptor in a destructor defined out of line. OpenVerified and ReclaimAll each call ::close on their own failure branches, and ReclaimIfAbandoned calls it once at its end. The Unpublished struct checks fd < 0 and closes in its destructor. That means every early return has to remember the close, and ReclaimIfAbandoned needs a reclaimed flag just to reach a single close. I'll use comsupport::UniqueFd as the owner: Directory takes one by move and drops its destructor and deleted copy members, since the member already makes the class move-only. Fd() still hands out the raw int for openat and friends.

Edge cases: in ReclaimAll, fdopendir takes over the descriptor only on success. So I Detach after the listing is non-null, and let the guard close it if fdopendir fails. In Unpublished the temp name has to be unlinked before the descriptor closes. The destructor body runs before members are destroyed, so keeping the unlink there keeps the order. The callers (fill, and probably PublishAs) then need .Get() or a move, and those still need a look. Tests should check that a refused folder and a failed fdopendir do not leak descriptors, and that the temp file is gone after a failed publish.